Demo data generation fails or stores the wrong type once the database is a PostgreSQL server rather than a local SQLite file. The product insert writes a literal 0 into the szbj flag column, which is only accepted because SQLite treats booleans as integers. The demo set should fill identically on both back ends, so the flag needs to go in as a proper boolean.

In fillDemoData the product rows come from one big execNative INSERT. Most values are bound as named parameters, but szbj is hard-coded as 0 inside the VALUES text, alongside other literals such as ss's 1 and the 'PCS', '' and '999' strings. On SQLite that is fine because a boolean is just an integer. Now Database::open can hand execNative over to a PgConnection, and a boolean column on the server probably won't accept an integer literal without a cast, so the whole demo fill stops at the first product row. I could make the SQL text depend on the dialect, but that would split one statement into two versions. Binding szbj as a parameter with the value false is cleaner. The driver can then send a real boolean to Postgres, and on SQLite it should still come out as 0.

I still need to check how PgConnection types a QVariant bool. If it sends the value as text, it has to produce something the server parses as a boolean. A test should fill demo data against both back ends and read szbj back as false or 0. Other literal 0/1 flags in this function should get the same check.